Batch CSV files saved by a Russian spreadsheet do not read properly today. Such a file is usually in code page 1251, but its bytes pass straight through. Header echoes and refusal messages can then carry bytes that are not UTF-8. Empty spreadsheet rows such as ";;;;;;;" are not skipped as blank. Numbers written with grouped thousands are not read as numbers. Wanted: lines always come out as UTF-8, with the file's encoding picked automatically. Rows of only blanks and separators count as blank. Fields are read as numbers the way the rest of the tool reads typed numbers. Every message should be one line of valid UTF-8.

Right now LineReader::Next strips a byte-order mark from line 1 and hands the raw bytes on as line.text, whatever encoding they are in. SplitRow fills two arrays per field. One is raw. The other is text, where with semicolons every comma is replaced by a point. The batch code then parses text with ParseNumberText(text, '.'). The batch skips a line only if Blank finds nothing but spaces and tabs, so ";;;;;;;" counts as a data row.

For encoding, I want the reader to decide once per file. The rows stream, so I can't look ahead. A byte-order mark settles it as UTF-8. Otherwise the first line holding a byte of 0x80 or above decides: well-formed UTF-8 makes the file UTF-8, anything else makes it code page 1251. Lines that are plain ASCII leave it undecided and pass through unchanged. Once decided, the choice is never taken back. A later stray bad byte in a UTF-8 file is still treated as UTF-8. The header comment should say it is shown as U+FFFD, and I need to check that the echo path really does that, probably through WellFormedUtf8. A 1251 line that happens to be valid UTF-8 is still converted.

One edge case: a line cut at kMaxBatchLine may end in the middle of a multibyte character. So when too_long is set, I retry IsUtf8 with up to three trailing bytes dropped. For 1251, I convert into a decoded_ buffer owned by the reader and return a view into it. That view is valid only until the next call, which matches how line_ already works. I'll expose code_page_1251() so callers can tell which encoding was chosen.

On numbers, I'm dropping the text array. Parsing the raw field through common/typed_number.h (ReadTypedNumber) handles the decimal comma and grouped thousands in one place. The comma-to-point replace can't do that, and it would mangle text such as names. IsHeader and Column switch to raw. BlankRow covers spaces, tabs, commas and semicolons, and the batch loop uses it in place of Blank. The header echo is passed through WellFormedUtf8 before EscapeControlBytes. The batch also now ends with a summary message, so the message list is no longer just the header.

The fuzz model has to change with it. NonBlankLines treats ",;" as blank. A CodePage1251File helper restates the encoding rule. The header rule check is limited to files that are not code page 1251. Every message is checked to be valid UTF-8 without control bytes, with the summary last. Tests should pin down: a 1251 header converted and echoed correctly, a UTF-8 file with a BOM, a too-long UTF-8 line cut mid-character still taken as UTF-8, ";;;;" rows skipped, and "1 234,5" read as a number.